FileExists does more file-system work than it needs: it resolves the name, then asks the file system again about the result. It should answer from the resolution alone, with the same results. FileIdentity probably has no callers left besides its test, so it should go.

Today FileExists calls the one-argument ResolveFileName and then runs fs::is_regular_file on the resolved path. That queries the file system a second time, even though the resolver already walks the name. The overload that takes a FileNameWork and a FileNameEnd pointer reports what the walk found at the end of the name. So I can discard the returned string and return end.regularFile. I would still need to confirm that regularFile is false when a name ends at a directory or at nothing. The existing ExistenceChecksGoThroughTheResolver test pins both cases: PICS01 is not a file but is a directory, and nothing.png is neither. It should keep passing unchanged. I leave DirectoryExists as it is for now.

FileIdentity calls fs::canonical, and if that fails it falls back to the resolved name. I believe only the test uses it, though I still need to check the rest of the project for callers. If there are none, I remove the function, its declaration and comment in the header, and the EXPECT_EQ in the test that compares the two spellings of korvane.def.